The table of record fields, which pairs each public column title such as "Category", "User ID" or "Note" with the record key it reads, is written out by hand in several places. The document, the export benchmark, the import benchmark and the export manager tests each build their own copy. The copies have already drifted: the import benchmark's copy has no inner keys at all. Tests and benchmarks should use the same field table the document uses, so a change to the fields cannot pass in one place and break in another.

In this benchmark, a local `fieldTable()` builds an Array of Dictionaries from ten title/key pairs, one entry per pair with a "publicKey" and an "innerKey". `exportRecords` and `writeSameBytes` build a fresh copy for every `ZVDataExportManager` they construct. `MyDocument` holds its own equivalent, `fieldKeyTable()`, for `keysForImport_` and `keysForExport_`. The export test builds its table from `kTitles` and `kKeys`. The import benchmark fills in titles only. Nothing ties these copies together, so adding or renaming a field means finding and editing every one of them.

I'll put the table in a single function in the vault layer, `recordFieldTable()` in `vault/RecordFieldTable.h`, next to `VaultKeys`. The document and every test and benchmark will call it. I'm not having the tests reach into the document for its table. That would tie them to constructing a `MyDocument`, and the export manager is meant to be exercised without one. The function should keep returning a fresh `ArrayRef` on each call, as the old local helpers did. The document gives one copy to import and one to export, and it should not quietly start sharing a single mutable array between them. The test that appends `recordFieldTable()->at(1)` relies on each call producing its own copy too.

With the local helper gone from this file, both call sites switch over and the new include is added. The import benchmark will now see inner keys it never had before. I need to confirm that `MyDataImportManager` accepts them. The existing export tests already check titles, order and the read-back of every field, so they should pin down that the shared table matches the old one entry for entry.